When making a PDF fails because the print engine could not write the file or threw an error, the message only gives a generic guess at the cause and a code. Users should see what the engine itself said stopped the job, such as running out of memory.

Right now, when createPdf in PrintReturnRoad gets a nonzero code, it calls PrintRoad::jobErrorText with just the code and the engine's list of unprinted forms. The text therefore comes from the fixed code table. A WriteFailed or EngineThrew job reads the same whether the engine ran out of heap or hit an IllegalStateException. The JavaVMEnv bridge is gaining a lastJobFailure that holds the engine's own words, cleared by every job. So this file has to carry that into the message. I'll give the engine interface a lastJobFailure with a default that returns an empty string, so test doubles and other engines keep building. The JavaVMEnv-backed engine here will override it by forwarding to the singleton, as it already does for lastJobBuiltInLetterReason. Then I pass it as jobErrorText's third argument.

It stays up to jobErrorText to decide when that reason is used. It uses it only for WriteFailed and EngineThrew, and only when it is non-empty. NoLayout keeps its own wording even if a failure string happens to be set. The tests should pin down that -117 and -140 name the engine's reason, that -118 keeps its own text, and that the default arguments still give the old text.